The legal-time hour ranges for each hour pillar currently read like "00:51h-02:51h", with a trailing "h" on each time and a plain hyphen between them. They should read "00:51–02:51", without the "h" suffix and with an en dash. This is typographically correct and easier to read.

The PlagesEnHeureLegale test builds ranges from a daylight-saving flag, a minute offset and the pillar number. The formatter behind it currently appends "h" to both times and joins them with an ASCII hyphen. I want the output to be just the two HH:MM times joined by an en dash. The offset arithmetic stays as it is: a 111-minute offset on numero 1 still gives 00:51 to 02:51, numero 13 still wraps to 23:00–01:00, and numero 0 still returns an empty string. So I only need to change the formatting string in the production code. The computation does not move.

The en dash is a multi-byte UTF-8 character. I need to check that the source file encoding, and any length or buffer assumptions in the formatter, handle it. Other callers or display code may split on "-" or strip "h", so I should search for those uses. The test should pin down the exact new strings for the existing cases, including the wraparound at 13, the negative offset with DST, and the empty result for numero 0.